Save states cannot be taken or restored while the game waits in the command menu. The host's snapshot offers nothing, and restoring simply aborts. A player who stops at a menu page, perhaps deep in a submenu, or with the item window open for a "￥" entry, should be able to save there. Loading that state should bring back the same page with the same header and entry captions, or reopen the item window for the same entry. Play should then go on exactly as if it had never stopped.

Today CMSL always begins at the menu it is asked for. It keeps the page it shows in a local variable, sets choosing_ by hand around the wait for a click, and tells nobody when a wait begins. chooseItem waits on items_.ItemWait with no flag at all. So a state taken during a menu wait has nothing to record: the page, which "￥" label opened the item window, and what the labels read are all invisible from outside. Without those, the host's snapshot and restore cannot work for the menu.

I will let CMSL take an optional resume description: the page to show first, and optionally the label whose item window was open. The page is validated with menus::checkMenu just like the start menu. When a label is given, it becomes MenuChoice directly instead of waiting for a click, so the ordinary path runs from there: it maps the label, finds the "￥" marker and calls chooseItem. The resume pointer is cleared after the first pass, so later pages wait normally. A default argument keeps existing callers unchanged.

I considered making the host reconstruct the menu by replaying clicks, but a direct start page is simpler and does not depend on the history of submenu hops. One consequence is that the header caption is reset to kHeaderCaption only on the start page. A resumed submenu page would therefore lack the suffix it built up. For that reason I am adding header(), entries() and setCaptions(), and making setShown public, so the host can save and put back what the labels show. For the other direction, CMSL records start_, current_ on every loop, and itemLabel_ before chooseItem. The label is taken before MenuChoice is overwritten with the mapped entry, because resuming needs the raw label index.

Restoring works by throwing out of the wait, which is caught in run(). So the manual choosing_ = true/false would leave the flag stuck at true. Both waits will use a scoped flag that resets on unwind. I am adding a second flag, choosingItem_, for the item-window wait. I am also adding a waitBegins_ callback, called at the start of each wait, so the host can finish applying a state and notify its wait observer at the right moment. The host side (Qov::CMSL passing the resume when the menu number matches, snapshot and applyState) is being written alongside this, and its matching of menu numbers still needs a careful look.

Tests should check several things. A resumed CMSL shows the requested page first and reports it through currentPage() and startMenu(). With an item label, it opens the item window without waiting for a click, and itemLabel() equals that label. A later page waits normally again. choosing() and choosingItem() are false after an exception escapes either wait. The wait callback fires once per wait. setCaptions followed by header() and entries() round-trips the text.